When SIGTERM or SIGINT arrives while a GTK message box is on screen, the box stays open and blocks the process until someone clicks OK. A stop request should close any showing box as if OK were pressed, so the run can go on to its normal end.

Today message_box builds a GtkMessageDialog and calls gtk_dialog_run, which spins a nested main loop until the user answers. The signal handler only records a stop request; it does not touch GTK. So nothing wakes the dialog, and a stopped process hangs on the box. I can't call GTK from the handler. What I can do is poll host->stopRequested() from inside the nested loop with a g_timeout_add source every 20 ms. When it sees a stop, it calls gtk_dialog_response with GTK_RESPONSE_OK and returns G_SOURCE_REMOVE, so the box ends exactly as its OK button would.

Edge case: if the user closes the box normally, the timeout is still registered and would later fire on a destroyed widget. So after gtk_dialog_run I look the source up by id and destroy it only if it still exists. If it answered the box, it has already removed itself and the id is stale. The SDL box path needs its own handling, since it runs in a forked child. A test should raise a stop request while a box shows and check that message_box returns 1 promptly.